The command-line renderer can turn a 3D model or extruded text into one stereogram picture, but not into a movie: asking for an .avi output with --model or --text is refused. The desktop program can animate a scene, turning the model, zooming, moving the camera and shifting the texture frame by frame, and the same should be possible headless. Users should be able to ask for a scene movie with a frame count and per-frame steps, with the desktop animation dialog's defaults, clear errors for options that make no sense together, and a Ctrl+C that stops after the current frame while keeping the frames already written.

Today CheckDepthSource rejects any scene run whose OUT ends in .avi, with a message saying a scene makes one picture. There is no option for a frame count or per-frame motion. --texture-step is parsed through ParsePair with a lower bound of 0, so it can never be negative, although an animation that scrolls the texture backwards is reasonable. The movie itself is rendered elsewhere: the scene capture is being split into a reusable SceneCapture, and RunRender now returns an AnimationResult. The part handled here is the parsing and checking. I will add --frames plus --rotate-step, --zoom-step, --move-step and --texture-scale-step. Their values go into a new animation request on RenderOptions, and the scene refusal only applies when no frames were asked for.

The defaults are the difficult part. The desktop dialog makes movies at 1920x1080 with a texture step of 0,15, but a plain run keeps the main window's defaults. I cannot tell afterwards whether a value equal to the default was typed or just left alone, so the parser must record which options were actually given. The catch is that ValueOptions maps short and long names to the same Setter with nothing that says which option it is. If I inserted the raw argument into a set, "-o" and "--output" would count as different options. So I am changing the map to hold a ValueOption with the canonical long name and the setter. Short names are collected separately and copied from their long entry at the end, and ParseRenderOptions inserts it->second.name into the given set. After CheckDepthSource, CheckAnimation uses that set to apply 1920, 1080 and 0,15 only where --width, --height or --texture-step were absent. The header comment and the usage text also mention textured output with oversampling 4. That is probably applied where the movie is run, and I still need to check that it is.

The checks go like this. Without --frames, any of the four step options is a usage error naming the option, so nobody gets a silently ignored setting. Because --texture-step now accepts negatives, a depth-map movie must still reject a negative step, since that path never expected one. With --frames, a scene (--model or --text) is required. OUT must end in .avi. --depth-out and --picture-out are refused, because each writes a single picture.

For parsing, the rotate step needs three integers, so I am adding ParseIntegerAngles. It splits on two commas and limits each value to -36000..36000. The texture scale step is fractional percentage points. It is parsed with from_chars and the whole string must be consumed. The test !(abs(value) <= 1000) also rejects NaN. The zoom step is limited to -99..1000 so the focal length cannot reach zero or below. The move step reuses ParsePair with a lower bound of -1000000. --frames accepts 0..1000000; zero is allowed, and what it produces is decided by the runner.

The usage text gains a synopsis line for the movie form. It also gets a paragraph on what --frames does, including Ctrl+C stopping after the current frame with exit status 130, and a "Scene movie" section listing the steps and their defaults. The line for --texture-step notes the 0,15 default with --frames and that negative values are allowed. The scene heading no longer says "not a movie".

Tests should cover several things. --frames with --model and .avi output gets 1920x1080 and 0,15, while explicit --width, --height and --texture-step win. A short alias has to count as given in the same way as its long form. Each step option without --frames gives its own error message. Also cover --frames without a scene, a non-.avi OUT, --picture-out combined with --frames, a negative texture step in a depth-map movie, a malformed "1,2" rotate step, a NaN texture scale step, and a zoom step of -100.